Some source files don't match the project's formatting rules. A few lines run past the column limit, and one include sits out of alphabetical order. Bring these files into line with the configured formatter so that formatting checks pass and later diffs carry no whitespace noise.

In this file, `#include <unistd.h>` comes after `<vector>`, out of alphabetical order with the other system headers. In `fnDataLength`, the integer/float branch returns `sqlite3_result_int64` on one line that is too long. The related hashing and checksum-test files have the same problems: an over-long ternary in `Load`, the error call in `FindAlgorithm`, the `ResultDigest` signature, and the cast lambda in the checksum test.

The fix is purely mechanical. I move the include to its sorted position, which should be harmless since the headers are independent, and wrap the long calls the way the formatter would. I'm not touching logic or rewording messages, so behaviour stays identical. No new test is needed. The existing checksum and DATALENGTH tests should still pass unchanged, and a clean run of the format check is what confirms the work.